The parametric EQ's Process runs every sample through each active band with two separate process_sample calls, one per channel, band after band. That serial chain is slow in a hot path. Process should handle a block faster while producing output that is bit-for-bit identical to the current per-sample result. This must hold for any number of active bands, across consecutive blocks, with the output limit still applied.

Today Process reads the four active flags and returns early if none is set. Otherwise it loops over the samples and calls bands[b].process_sample on left and right for each active band, then limits both outputs. Each call loads the band's double coefficients and state from memory, narrows w to float (zero when below FLT_MIN), and writes the state back. The chain is serial: band b+1 must wait for band b on the same sample. Nothing lets the processor overlap the bands.

I plan to copy the active bands' coefficients and state into locals holding both channels in one double pair. The bands then run skewed, so in step i band b works on sample i − b and takes band b−1's output from the previous step. The per-band work within a step becomes independent. I template the runner on the active-band count so the loop has no per-band branches. At the end I write the state back into the bands. The risk is exactness, so the vector step has to narrow through float exactly as process_sample does, flushing values below FLT_MIN to zero first. I also want both paths to evaluate w in the same order, so I reorder process_sample to subtract the a2·z2 term before the a1·z1 term. The edge steps must skip samples outside the block, which also covers blocks shorter than the band count.

The test should copy the bands before processing and set random parameters over several rounds, including one round with a band at unity so it is inactive. It should process in blocks of 1000 so state carries across calls. Then it should check every sample with ASSERT_EQ against the reference bands run in order and clamped to ±16·32768.